Today there is no way to know how large a settings document will be before it is written out. Because of that, the plugin cannot tell in advance how much room is left below the document size limit for its saved state. We need that size measured cheaply, without keeping the text in memory.

Right now WriteText always writes into a real stream and stops at maximumBytes, which defaults to kMaximumDocumentBytes. The only way to learn a document's size is to write it into a memory stream and read GetSize. For the audio plugin, which wants to compute how much state room remains (the limit minus a margin minus the current settings text), that means building and then throwing away a buffer that can be as large as the limit itself. The new GetStateRoom plans to do exactly this kind of sizing.

I'll add a small MStream subclass, final and local to this file, that only adds up the counts passed to Write. CountTextBytes then runs WriteText into it with INT64_MAX as the bound, so the figure it returns is the true size even when that is over the limit. The caller needs the real excess, not an exception. The bytes come from the same path as a real save, so compact, the encoding and the header choice all count exactly as they will on disk. A test should check that CountTextBytes equals the size of a real WriteText with the same arguments, with and without the header. It should also cover a document larger than kMaximumDocumentBytes.